If the main window is destroyed while a result window or the RK title window is open, such as when the program closes, the app should not crash. The open window should go away with its parent, and the call should return cleanly.

Today `Run` takes a `QDialog&`. `ShowResultWindow` owns the dialog through a `std::unique_ptr` from `Make`, and `ShowRkTitleWindow` builds `FrmRkTitle` on the stack. Both dialogs are created with `parent`. If that parent is deleted during `exec()`, Qt deletes its child dialog. When `exec` returns, the unique_ptr or the stack frame destroys the same object a second time. That double destruction is the crash.

The ownership has to allow for Qt having deleted the dialog already. I'll create every dialog with `new`, hold a `QPointer<QDialog>` in `Run`, and after `exec()` call `delete guard.data()`. That deletes the dialog only if it still exists. A `QPointer` with the existing unique_ptr would not work, because the unique_ptr would still delete on its own. The watch-mode timer can reuse the same guard. `Make` then returns a raw pointer.

The test should delete a visible parent from a timer while each kind of window runs modally, the score window and the RK title. It should check that the call returns and that the parent is really gone.